The hub never sends a bill of materials. A client therefore cannot show or keep an up-to-date parts list as the scene's equipment changes. It should get one in the handshake when it connects. It should also get a fresh one after any edit that changes the equipment, such as adding or removing an IO node. That keeps the client's parts list in step with the scene without a reconnect.

Today the handshake sends scene_init, then the obstacles, motions, sequences, sensors, devices, cameras, lidars, scenarios, effects, frames, toolpaths, io, and finally state. Adding or removing an IO node sends only "io". Nothing describes the parts the scene uses as a whole. The bill of materials depends on the equipment: IO nodes, cameras, devices and sensors. So it has to go out whenever one of those changes, and also at connect time. I'll send a "bom" message just after "io" in the handshake, still before "state". On each equipment edit I'll send it after the edit's own message. Folding the parts list into "io" would be less work, but cameras and devices change it too, so a message of its own is cleaner.

The hub tests need updating to match. The expected handshake list gains "bom" between "io" and "state". The IO node add and remove cases expect "io" then "bom". Binding and unbinding a point don't change the parts, so they should still send only "io". Elsewhere, camera upserts now end with "bom", and the counts of messages sent for device and sensor edits grow. Refused edits should still send nothing. The tests should pin the order of the messages, not only their count.